Every regular file that gets copied is currently hashed with XXH3 while it is read from the origin. That happens even when the copy will never be checked again from the device. Without verifyOnDevice nothing ever compares against that hash, so the work is wasted on every byte of every file. The byte-for-byte read-back comparison already checks each piece. Only copies that will be rehashed from the device should pay for the origin hash. The documented description of what the check proves should say so.

Today DataCopier::copyRun feeds each run's extent into the origin XXH3 state. It also updates that state with every chunk read from the origin before writing it. DataCopier::copy then stores digest(origin) in record.hash, whose only purpose, as its comment says, is the later check from the device. The per-piece read-back already compares the written bytes against the buffer while both are at hand. So when TreeCopy runs without verifyOnDevice, the hash is computed and never used.

I'll give DataCopier an explicit constructor flag, hashing, and store it as a member. TreeCopy passes options.verifyOnDevice when it builds its copier. Then copyRun skips feedRun and the update, and copy skips storing the digest, when the flag is off. I considered having each call to copy say whether to hash. A flag at construction fits better: the choice is per tree copy, not per file, and the copier already holds its states for reuse. I'll keep allocating both hash states unconditionally. The destructor frees them either way, and the read-back path may still touch the written state, so making the allocation conditional is not worth the risk. The constructor becomes explicit so that a bool cannot silently become a copier. Any other place that constructs a DataCopier also needs a look, since the default constructor goes away.

With hashing off, record.hash is left as it was, probably default. That must not be read as a real digest, so I should confirm rehash() is only reached under verifyOnDevice. The header comment about what the check proves and the file's opening comment both need rewording.

A test should cover two cases. With verifyOnDevice, the stored hash still matches a hash computed from the device. Without it, copies still pass the read-back comparison and still detect an origin changed mid-copy.